Tables that are only meant to be read still get the same writable file as every other table on the connection. Opening it switches the file to WAL journaling and can create side files next to it. When another user runs the program, or the data directory is not writable, those side files are left behind owned by the wrong user, or the open fails outright. A read-only table should read its file without ever writing to it or creating anything beside it. Writable tables on the same file must keep working as before, and so must deleting tables and transactions.

Today the connection keeps one shared file object per table file, in `files_`, keyed by the weakly canonical path. `AcquireFile` takes only the file name, so every table gets a file opened through `ads::TableFile::Open(path)` whatever the table intends to do with it. According to the header comment and `Configure`, a writable opening switches the file to `journal_mode=WAL` and sets `synchronous=NORMAL`. A table that only reads therefore changes the file and its surroundings all the same.

The table file class is gaining a read-only opening, selected by a second argument to `Open`. It runs with `query_only` and leaves the host's journal mode alone. For a WAL file that no program has open, it avoids creating `-wal` and `-shm`. My side is to let a table ask the connection for that kind of opening. I will give `AcquireFile` a `readOnly` parameter that defaults to false and pass it through to `Open`. The default keeps existing callers writable. The table code probably needs a look so that a table marked read-only actually passes true.

The sharing needs care. Two tables on the same path may now want different openings, and handing a writable table a `query_only` file would make its writes fail. Handing a read-only table the writable file would defeat the whole point. I could reopen or upgrade a shared object on demand, but that makes one table's mode depend on another's and interacts badly with open statements. Instead I will cache the two kinds separately. The read-only entry uses the canonical path plus a `|ro` suffix. That string collides with a real canonical path key only when that path itself ends in `|ro`, since the writable key is the bare path and the suffix is only ever appended. Tables that open the same file the same way still share one object, which is what the header now promises.

`DeleteTable` erases the cache entry by key, so it must now erase both the plain key and the `|ro` key. Otherwise a stale weak pointer could stay behind for a path that no longer exists. The active-table check before deletion compares `file_->Path()`, so it catches open tables of either kind. The transaction path also applies to read-only files. If a transaction is running, a newly acquired file still gets `BeginTransaction` and is pinned, and `BeginTransaction` walks every live entry in `files_`, read-only ones included. I am assuming that beginning and rolling back a transaction on a `query_only` connection does not write anything. That is worth confirming in the table file code.

The table file class is also moving to PascalCase accessors. I have to follow that here: `path()` becomes `Path()`, and `beginTransaction`, `commitTransaction` and `rollbackTransaction` become `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. `closeNoThrow` on the table becomes `CloseNoThrow`. I will rename my own private helpers to `Directory` and `CloseTables` to match, along with their declarations in the header. `FindFileNoCase` is now included from `base/FindFile.h` instead of `base/Runtime.h`, so I am switching that include. The header also gains the decimal-separator setting with a default taken from `TAdsSettings`, and it needs the settings include for that.

Tests should pin down the following. A read-only table on a WAL file that no other program has open leaves no `-wal` or `-shm` file behind and does not change the journal mode. A writable table and a read-only table on the same file get distinct file objects, and the writable one can still post. Two read-only tables share one object. Deleting a table that was previously opened read-only and then closed succeeds and clears the cache, so a new table with the same name opens the fresh file. Starting a transaction with a read-only table open, then committing or rolling back, raises nothing.